No test covers confirming termination while the first volume of a multi-volume product is being assembled. If the user answers Yes at that point, setup should abort cleanly without asking for the second disk, and it should leave no archive or payload behind. That behaviour needs to be pinned down so a regression that prompts for more disks, or leaves partial files, gets caught.

The helper AnswerTerminationDuringAssembly always stages the "dist" sample product. It passes the licence and destination dialogs, cancels the assembly dialog as soon as it appears, and answers the confirmation. That only exercises the single-disk path. The three-volume "triple" product already has tests for volumes sitting beside the setup program and for giving up on the second disk. Nothing checks what happens when termination is confirmed while the first of its three volumes is still being assembled. The risk there is that setup moves on and asks for disk two even though the user already said Yes.

I would rather let the helper take the staged distribution key, defaulting to "dist", than copy its body. That way the existing callers stay the same and the new test reuses the same sequence of dialogs. The new test answers IDYES with "triple" and then reuses ExpectAbortAndCleanEnd and ExpectArchiveAndPayloadGone. A disk prompt would probably show up as the next box with the product's caption, so expecting the abort sequence straight away should fail if a prompt appears. I still need to confirm that those two helpers really do treat an extra captioned box as a failure.